When I convert a fractal mesh for printing, the output is full of stray pieces: crumbs floating beside the main shape and crumbs floating inside its hollows. Dropping islands by face count doesn't solve this. A threshold high enough to remove the crumbs also removes the real inner voids, which the print needs. A lower threshold leaves crumbs behind. I want `convert` to take a `--body` option that keeps only what a printer can make: the main piece and the hollows inside it. It should drop everything else and print a line saying what it kept and what it dropped.

Today the only cleanup `convert` offers is `dropIslands`, which removes every piece with fewer than `minFaceCount` faces. It treats each piece as a bare face count, so a small cavity inside the body looks the same as a small crumb outside it. Removing the cavity fills the hollow in the print, while keeping it means keeping crumbs of the same size. The face count is the wrong question. What matters is where a piece sits relative to the body and which way it faces.

I'll add `keepBody`, declared beside `dropIslands` with its own `BodyReport`. The body is the piece with the most faces, which is the same measure `dropIslands` already uses. A void is a piece that is wound inwards and lies inside the body, meaning a ray from it crosses an odd number of the body's faces. Every other piece goes. That includes an outward-wound crumb floating inside a void, even though it is inside the body's outer surface, and an inward-wound shell floating outside, which is wound like a void but is not inside the body. Orientation and parity are both needed: either test alone lets one of those two cases through. The order of the kept pieces stays the same.

The rest follows from that. `ConvertOptions` gets a `keepBodyOnly` flag and `ConvertReport` gets `bodyKept` and `body`. `convertInMemory` runs the step after island dropping, only when the mesh has indices, and checks for a stop request afterwards. The option needs whole-mesh topology, so it has to turn off the streaming STL path and the plain-copy check, just as `dropIslandFaces` does. The CLI parses `--body` and lists it in the usage text. `printConvertReport` prints the body line, with "void" or "voids" depending on the count.

The test builds a 4-unit cube whose faces are each split in three, so it clearly has the most faces (36). Around it are an inward unit cube inside it, a small outward cube inside that void, an outward cube outside, and an inward cube outside. The expected report is "kept the largest piece (36 faces) and 1 void inside it; dropped 3 of 5 pieces, 36 faces". The STL should then hold 48 triangles, which is 84 + 48·50 bytes. Running `keepBody` directly and then `computeTopology` should give two pieces, no boundary edges, and a signed volume of exactly 63.